The trace list of a parse shows each step only as a line of text. A user who is stepping through the trace cannot see the partial analysis at a given line. Each trace line should carry enough information to rebuild that partial analysis. Keeping that information must stay optional and must stay within the trace's existing memory limit.

Today TParseRun carries, for the trace, only text-trace bookkeeping: the byte budget MaxTraceBytes, the running TraceBytes, the overflow flag, and whether the overflow is reported. The trace line itself is a formatted string. Once it is appended, nothing records which reduction or choice produced it, so a partial analysis cannot be rebuilt later. I want to record a compact step per line beside the strings. I am choosing this over storing whole patterns or trees per line, which could cost far more memory. The run gets a KeepTraceSteps switch, off by default, and a TTraceSteps container, which is why the run's header needs the trace-steps include.

The step storage has to count against MaxTraceBytes. Otherwise a long trace could grow without bound. Appending has to stay paired with the text line. If the string push fails, the step push must be undone, and deleting the last line must also pop its step and give back its cost. Steps are kept only while they stay aligned with every line so far. Tests should check that the step count equals the line count, that overflow still applies, and that turning the option off leaves no steps behind.